The comment about the registry keys for USB adapters' ports currently sits above the device-path prefix constant, which has nothing to do with the registry. Anyone reading it may think the prefix belongs to that registry lookup. The comment should document only the registry constants it describes.

The comment says that the keys of USB adapters' ports live under HKLM at Enum\ENUMERATOR\DEVICE\INSTANCE, with a Device Parameters subkey naming the port. It also says FTDI has its own FTDIBUS enumerator. Right now that comment heads a block whose first constant is DevicePrefix, the "\\.\" string put in front of port names to form device paths. The registry constants EnumKey, FtdiEnumerator and UsbEnumerator come after it. Because of that order, the comment looks like it explains DevicePrefix, which it does not.

I'm moving DevicePrefix above the comment and setting it apart with a blank line. The comment then sits directly over the three registry constants it describes. Only the declaration order changes. The value, the type (a constexpr std::string_view) and the namespace scope stay the same, so no code that uses these constants needs to change. No test is needed beyond checking that it still builds.